The glTF export benchmark only measures one kind of scene. It uses the largest sample model, with bones in a single chain, two influences per vertex, placeholder textures, and short animations. In that scene the export is a small part of the total run, so the result says little about the case modders actually care about: a rigged, textured model with many long animations, where export is most of the work. I want a second benchmark that covers that heavier scene. It should report the same time and memory figures that scripts/bench reads, so the two cases can be compared directly.

Right now BM_GltfExportCost does everything itself. It reads vertices and the animation count from the benchmark arguments. It builds the model with SampleModelFile(vertices, BonesForVertices(vertices)) and creates one SampleAnimationFile per animation, with 100 keys of each kind. It assembles the "--anim" argument list, derives a "cost_v<N>.glb" output path under InputRoot()/"gltf", and then runs the importer twice, once without "-o OUT.glb" and once with it. From those runs it fills the counters, including added_peak_over_glb. None of the timing or counter logic depends on which model or which animations are used, but it is all bundled with the choice of scene.

So I'll move the two-run measurement into a helper, ImportBesideExport. It takes the state, a model InputFile, a vector of animation InputFile pointers, and an output name. I use pointers because the sample helpers return references to cached files, and pointers let me pass them without copying. BM_GltfExportCost becomes a thin wrapper that builds the same inputs as before and passes "cost_v" + vertices as the name, so its output path doesn't change. The new BM_GltfExportShare uses 128 bones in 8 chains with three influences per vertex. Its model comes from TexturedModelFile with 8 materials, whose textures are real 256 x 256 TGA images, so the export has to decode and encode them. It adds 20 animations of 128 tracks with 250 keys each and writes to "share_v<N>.glb". I considered adding a third argument to BM_GltfExportCost to choose between scenes. I decided against it because the two cases differ in model shape, texture folder and key count, and one argument would blur that. Two named benchmarks read more clearly in the scripts/bench output.

This depends on changes elsewhere. SampleModelFile needs chains and influences parameters. Their defaults of 1 and 2 keep the existing callers and file names unchanged, and the name gets a suffix only when the parameters differ from the defaults. TexturedModelFile needs a separate folder, so the real TGA textures don't overwrite the placeholder ones that sit beside the plain models. Since the share run produces large scenes, the converter's snapshot probably also needs to stop holding geometry twice, otherwise peak memory would mostly reflect the snapshot copy rather than the export.

Edge cases: with zero animations the helper's loop simply adds no "--anim" arguments. Because of the caching, repeated calls return the same files. The share benchmark runs a single million-vertex iteration with manual time in milliseconds, matching the cost benchmark's setup. What I should check is that the cost benchmark's arguments and output are the same as before, and that the share run produces a .glb whose added_peak_over_glb counter makes sense.